Resetting the statistics from the contents window is slow and has side effects it should not have. Every question in the chapter, or in the whole bank, is edited row by row through the drill window's fields. That drill window gets opened even when it is not on screen, just to be closed again afterwards. The reset should leave the bank with all the chosen questions reset or none of them. It should be quick on a large bank and should not open the drill window. A drill session that is already open should still end unsaved.

Today cmdReset_Action fetches frmMainWindow() first so that the drill window is connected before it takes a data::Transaction on QZ7CD. It then opens a recordset of all questions or of the chapter's questions. For each row it writes an empty string into drill.txtX() and "R" into drill.txtRemember(), reads the trimmed text back into the X and Remember fields, and calls Update. That means one round trip per row, and the result depends on a form it has no business touching. Afterwards it calls frmMainWindow().Close(), which probably creates the window just to dismiss it. The real need is "set X empty and Remember to 'R' for these rows, atomically". A single UPDATE gives that: one statement either applies to every row or fails as a whole. So I drop the transaction wrapper, the include and the recordset loop, and call a data::resetStatistics(QZ7CD, key, wholeBank) helper alongside the other query functions. The alternative of keeping the loop inside a faster transaction still drags the drill window in, so I don't take it.

For closing, I only close a drill window that is already open, through plat::ifOpen<frmMain>(). The member rs is no longer assigned here; I still need to check that nothing after push("cmdGet") expects it. The chapter case must match the chapter case-insensitively, as the count queries do with UPPER(Chapter) = UPPER(?). Tests should pin down three things. After a chapter reset, only that chapter's rows have Remember 'R' and an empty X. A whole-bank reset touches every row. Resetting with no drill window open does not create one.